In the documents page constructor, the loop that wires Enter in the project and account fields to running the query spans two lines, unlike the neighbouring one-line connect statements. Put it on a single line so the block reads uniformly, with no change in behaviour.

Right now the DocumentsPage constructor loops over project_ and account_ and connects each one's returnPressed signal to RunQuery. The connect call sits on a second, indented line as the body of the range-for. Every other connect in this block is a single line: query's clicked signal, number_'s returnPressed to OpenNumber, the view_ lambda, and list_'s RowDoubleClicked. The two-line loop stands out when you scan down the wiring.

I'll put the for statement and its connect on one line and keep the loop. Writing two separate connects would also work, but the loop keeps the shared target in one place. This is formatting only. The same two fields are still connected to the same slot, and the surrounding connects stay the same. There is nothing new to test. Enter in either field should still run the query, and it is worth checking that the project's formatter configuration accepts the longer line.